The workflow's new-form and edited state is read and set in the tests as the integers 0 and 1, though it only ever means yes or no. The tests should treat both as plain true/false conditions, so they say what they mean and do not depend on a particular number standing for "loaded" or "edited".

Today the program-start tests check `workflowOf(*f.window).newFormFlag()` with `EXPECT_EQ` against 1 for "loaded" and 0 for "not loaded yet". The other suites do the same for `newFormFlag()` and `editedFlag()`, and they call `setEditedFlag(1)`. The flags are really booleans, so comparing them with integer literals ties the tests to one encoding. It also reads as though other values might occur. Since the workflow's accessors are probably moving to `bool`, comparing a `bool` to 1 still compiles, but it reads badly and hides the intent. I prefer `EXPECT_TRUE`/`EXPECT_FALSE` over `EXPECT_EQ(..., true)` because gtest prints a clearer failure message and it matches how the other visibility checks in this file are already written.

In this file only the two start tests change. The disapproval start expects the flag to be set before the splash finishes. The certificate first run expects it to be false before the splash finishes and true afterwards. The trailing comments stay. Every other suite needs the same switch, including setter calls that now pass `true`. The accessor and setter signatures on the workflow itself still need a look so that they actually take and return `bool`.